ListView carries a row-text callback, onRowText, meant for an index kept beside the list. It makes every add, insert, remove, clear, bulk removal of ticked rows and text change do extra work, copying or moving row text just to report it. Drop that hook, and keep RemoveChecked a single pass with one redraw.

Today every mutator in ListView calls TellRowText before NotifyItems. Add and Insert report Inserted with the new text. Remove and SetText move the old text out first so it can be reported. RemoveChecked builds a separate kept vector and a removed vector of strings, then reports each removed row one by one. The only reason for that bookkeeping is onRowText. If I take the callback away, RemoveChecked can become a plain std::remove_if followed by erase. When remove_if returns end() nothing was ticked, so it returns early with no Reset notification, which keeps the old none_of guard's behaviour. It still sends one Reset at the end.

Whoever still listens to onRowText probably needs to rebuild its index from the item notifications, or stop keeping one. I have to search the project for assignments to the callback before removing it. Tests should check that RemoveChecked keeps the unticked rows in their original order, sends nothing when no row is ticked, and sends exactly one Reset otherwise. They should also check that SetText with the same text still sends nothing, and that onRowChecked behaves as before.